The MAPM benchmark suite measures functions only at the core's working precision: 101-digit operands with functions at 100 places. Two cases that now matter are not measured. One is the default precision of 40 places on 41-digit operands, which is what most calls without an explicit place count probably use. The other is exact multiplication of long operands, which became relevant once products stopped being capped and began keeping every digit. The benchmarks should cover both cases so that regressions show up and the multiplication crossover point can be checked and tuned.

The benchmark file currently builds 101-digit operands and runs each function through a macro at kPlaces. It also has a few odd cases, such as SinLarge and ExpDefaultShort. Nothing in it exercises the default 40-place path. Nothing in it multiplies operands longer than the core's own length either. Products were once effectively limited to a fixed ceiling of a few hundred digits. The tests now expect them to be exact: 404 digits for a squared 202-digit number, and lengths in the thousands for products of nines across what they call the Karatsuba threshold. So the multiplication kernel now has two regimes, and the benchmarks cannot see either of them.

For the default precision I am adding a second operand builder that pads a short lead string to 41 significant digits with a cheap deterministic digit pattern and then appends an exponent. The real operands carry 41 digits, and 40 places gives exactly that many digits, which mirrors how the existing builder pairs 101 digits with 100 places. Keeping the same lead strings as the existing cases, such as 1.2345678901 and 9.8765432109e-1, makes the 40-place and 100-place rows comparable. Asin needs an argument inside [-1, 1], so it gets 0.31415926535… instead. I am adding a separate macro whose names end in 40. It passes kDefaultPlaces explicitly instead of relying on the no-argument overloads, because the default place count probably depends on the operands and I want the measured precision pinned down. The set covers divide, sqrt, exp, log, the trig functions, atan and pow. That is enough to see the per-digit cost of each algorithm family without duplicating every earlier case.

For long products I want integers of a chosen length with digits from 1 to 9. Excluding zero keeps trailing or leading zeros from shortening the operand and avoids sparse patterns that could flatter the kernel. A small linear congruential step gives deterministic but irregular digits, and the two operands get different seeds so that they differ. The benchmark takes the length as its argument. I sample densely near the suspected crossover, at 200, 312, 320, 480 and 640 digits, so the schoolbook-to-Karatsuba switch appears as a kink in the timings. Then 1000, 10000 and 50000 digits show the asymptotic slope. The largest product is 100000 digits. That must stay under MAPM::kMaxDigits, because a product beyond the ceiling now throws MAPMLengthError, and a throwing benchmark would be useless. I still need to confirm the ceiling's actual value before I rely on 50000.

Every benchmark body uses DoNotOptimize on the result, so the computation cannot be hoisted out or dropped. Operands are built outside the loop, except the second operand of Divide and Pow, which is parsed on every iteration. The header comment needs updating to describe the two new groups.

No correctness test comes with a benchmark. The matching pins are the exactness tests that take products of nines across the threshold. What I check here is only that every new case runs without an exception, and that the 40-place rows come out noticeably cheaper than the 100-place rows.